The 16-bit WAV output is dithered, but no test says what that dither must deliver. A constant level that falls between two 16-bit codes should come out right on average, with no offset and no dead zone around silence. The error should be the flat noise of triangular dither at every offset, so quiet passages carry no level-dependent distortion. Separately, the output-naming test trips g++ 12 at -O3, which reads a plain string concatenation there as an overlapping copy. The suite should pin the dither's behaviour and build cleanly with that compiler.

The writer's 16-bit path dithers, and the existing depth test only checks conversion at every depth. Nothing checks the statistics a listener depends on. A ditherer can look fine on ordinary material and still add a small DC offset or skip dither at exact zero. It can also use noise whose power changes with where a level falls between two codes. I want a test that measures the statistics directly. It writes a long mono run of one constant level, expressed in LSBs as lsb / 32768, as 16-bit. It expects exactly 44 + 2n bytes, reads each sample back as a signed 16-bit value, and takes the mean and variance of its error against the level in LSBs.

The offsets are 0 for silence, 0.25 and 0.5 between codes, −0.25 for the negative side, and 100.75 for a level well away from zero. For each, the mean error should be 0 within 0.02. The variance should be 0.25 within 0.02: 1/12 LSB² of rounding plus 1/6 of triangular dither. With 60000 samples the sampling error of both figures sits well inside those bounds, so the test should not flake even if the dither is seeded differently. A SCOPED_TRACE on the level shows which offset failed. I reuse one file path for every level, since each write replaces the file.

The other problem is in the output-name test. It fills every name from " 3" to " 999" by building " " + std::to_string(i). g++ 12 at -O3 takes that temporary concatenation for an overlapping copy, probably as a diagnostic that stops the build when warnings are errors. I build the string by starting with " " and appending the number. The names it produces are the same, so the test's meaning stays the same. A comment explains why it is not the one-liner, so nobody folds it back.